When a printer queue refuses a print job, the program can still behave as if the print finished. It should instead show its German print error box, "Fehler in Druckerkontrolle", saying "Der Drucker hat das Dokument nicht angenommen; der Druck wurde abgebrochen.", and return to normal use. A UI test should prove this with a queue that takes no job. The print test should also cover reports that run over several pages. The helper that bulk-imports specimens writes its CSV rows in the wrong field order and needs fixing before it can be relied on.

The UI test file today has cases for printing the three reports and cancelling a long list from "Druckstatus", and for the missing default printer, where the German notice is checked. Nothing covers the case where a printer exists but its queue refuses the document. The spooler only says "no" at the very end of a document, and a print path that ignores that answer tells the user nothing. I want a case that pins the opposite: the refusal reaches the user as an error.

The new case, printrefused, follows the pattern of printnone. It creates one locality, "Grube Clara" in Oberwolfach with Fluorit, using the command-line `run`. It starts Kalvor, switches to the localities view and waits until the list has its row selected. Then it sends kPrintLocality. One locality keeps the document short, so the only thing under test is the answer at the end. The case waits for a dialog titled "Fehler in Druckerkontrolle" in Kalvor's process. It checks that one child text starts with the German sentence, using `rfind(..., 0) == 0` rather than full equality, so the program can add the system's error detail after it. It then confirms the box, waits for it to close, waits for the main window to be enabled again, and expects `closeKalvor` to return 1. This last check covers the "never taken for a finished print" half of the contract. How the case gets a default printer whose queue refuses jobs is set up outside this file, probably by the harness per case name. That still needs a look, and so does the program-side check of the end-of-document result, which has to produce exactly this title and text.

While here, I want the print case to cover multi-page output. Three specimens fit on one page, so page breaks in the list and the profile are never exercised. Adding 60 specimens through `addSpecimens` makes both run over several pages.

That helper is wrong as written. It exports the specimens to a template CSV and takes the header and first data row. It then treats the first field as the index and replaces it with "L" plus 10000+n. But a row is laid out as "Nr;Index;...". The current code overwrites the number field and keeps the first specimen's original index on every row. I now look for the second separator and write each row as an empty number, then the new index, then the rest of the row from that separator on. The empty number makes the import create new specimens, and the indices become L10001, L10002 and so on. If the row has fewer than two separators, the helper returns false instead of writing garbage. The header and the trailing '\r' handling stay as they are. The comment above the helper now names the index pattern.

The file's opening comment lists each case with one line, so printrefused gets its own line there.

What the tests should pin down: a refused document produces the German error box with that leading sentence and never a success. After the box is confirmed, the main window is usable and the program closes cleanly with exit code 1. The print case should still pass once the list and profile span several pages, including the cancel from "Druckstatus".